When TMPDIR names a folder that is missing or unusable, userTempFolderPath returns an empty path, and the app ends up with no private temporary folder. It should fall back to /tmp instead, so work such as page pictures still succeeds. The name must never land in the root folder.

Right now userTempFolderPath takes QDir::tempPath(), which honours TMPDIR. When TMPDIR names no existing folder, that value is empty, and the function returns an empty string to avoid building a name in the root folder. That guard is right, but the result is bad: a stale TMPDIR leaves the user with no private folder at all, even though /tmp is there. If TMPDIR names a file, it is not usable either. I will use the shared systemTempFolder() helper from platform/os/tempfolder.h. It gives TMPDIR when that can be used and /tmp otherwise. I keep the empty check so that the root folder can never get the name, and QDir is no longer needed here.

The same helper should replace QDir::tempPath() and QStandardPaths in the log path, the zip temp folder and the settings default, so every part agrees on one folder. The header comment also needs updating. The tests should cover three cases. A TMPDIR that is missing and a TMPDIR that names a file should both give a path under canonical /tmp, and nothing should be made at "/<key>-<uid>". A worker task run with a gone TMPDIR should succeed in both text and picture mode, and one whose temporary folder stops taking pictures should fail for that reason with no page blamed.